When packing a skin, there is no way to change values in its settings.xml without editing the skin folder by hand. Users want to set Application.User or Application.Option values from the command line with --set Section.Name=VALUE. Only the packed copy should change and the folder should stay untouched. Comments and the rest of the document must be kept.

Today PackOptions carries only the folder, the output, the program and exactNames, so the packer takes each file's bytes as they are. I plan to add a vector of SkinSetting to PackOptions, taken from the settings_edit header. The command-line parser fills it, and the gather step rewrites only the start-up document's bytes before adding the entry. Editing the packed copy in memory keeps the user's folder unchanged. That seems better than writing into the folder and restoring it afterwards. Which file counts as the start-up document has to follow exactNames: an exact match with it, a case-blind comparison without it.

There are edge cases. If settings were requested and the skin has no settings.xml, that must be an error, not a silent no-op. A document holding a zero byte, or one the edit cannot apply to, must also fail. The header comment that lists failure causes needs these two cases. Tests should pin down that a missing element or section gets added, that comments are kept, that case-blind names are found, and that the source folder stays byte-identical.